The temp folder and the program folder live in process-wide state. Free functions such as SetTempFolder, TempFilePath and SetProgramFolder read and write them, so tests have to reset globals in cleanup, and one form's setup can leak into the next test. I want that state owned by the settings and fixture objects, so each test and each start-up gets its own folders with no hidden global.

Today the catalog form tests check that nothing is left unpacked by calling fixture::TempFiles(). That is a free function, and it probably lists the contents of a single global temp folder. Start-up sets that folder through SetProgramFolder, and other tests change it directly. The temp-folder test needs a cleanup slot that calls SetTempFolder(QString()) only to undo the shared state. Now the folder is becoming an object: TTempFolder, built from a program folder or an explicit path. It offers Folder, FilePath, RemoveStaleFiles and Remove. StartUp is also changing, so that it stores settings.ProgramFolder from ResolveProgramFolder instead of setting a global. Because of that, the fixture can no longer ask a global which folder to list.

So TempFiles should become a member of the SectionTest fixture, reading the temp folder that belongs to that test's settings. In this file the calls become plain TempFiles() at the three checks: after loading the first page, after paging the thumbnails by the scroll bar, and after the cache check before the zoom. The same rename goes through the production, enamel and introduction form tests. DataPath moves under settings_ as well, so the fixture probably keeps settings_ reachable. The assertions themselves stay the same: no temp files remain once thumbnails or slides are shown. That keeps pinning down that every unpacked member is deleted, now measured against the test's own folder.